When a ReadMe holds characters that Shift_JIS cannot encode, such as ©, ®, ™, ½ or an en dash, the saved form file turns every one of them into "?". Where a plain ASCII likeness exists, the file should hold that likeness instead: "(C)", "(R)", "TM", "1/2", "-". The warning shown before saving should name the same substitutes the file will actually get.

The CP932 encoder writes "?" for anything without a code unless numeric references are asked for. The lossy-character search that feeds the pre-save question and `LossyLinesInEnglish` probably assumes that same "?" too. I plan to give the encoder a small ASCII lookalike table, limited to scalar values and falling back to "?". Keeping the table ASCII-only means the text written to the file is the same text the question reports. Because this is a mode, other writers that still want "?" or numeric references are unaffected.

In this file, both `LossyLinesInEnglish` and the `LossyCharacterLines` call inside `FormWriteProblem` have to pass the form file's mode (`FormFileUnmappable`) to `FindLossyCharacters`. Otherwise the question would promise "?" while the file holds "(C)". I still need to check that `FormFileBytes` encodes with that same mode. A test should run the lookalikes for ©, ®, ™, ½ and the en dash, plus an emoji as the "?" fallback, through the saved bytes and through the question text.